The fuzz check that strips user-typed texts (counts and the initial value) from a report before inspecting what remains can give false results. A short typed text can cut into a longer typed text that contains it. Erasing a text can also join its neighbours into a new word. The leftover report should contain only the program's own wording, with no fragments and no accidental joins.

Today ownReportText walks the typed texts in whatever order they arrive. It erases every occurrence of each one, then searches again from the same position. Two things go wrong. If a count like "8" comes before a value like "1nan.387", erasing the "8" first leaves "1nan.37". That fragment no longer matches, and a piece of typed text such as "nan" survives into what I treat as the program's own output. Also, erasing text outright splices together whatever was on either side, so two harmless pieces can fuse into something that looks like a word the program wrote.

I sort the typed texts longest first, so a containing text is always removed before its substrings. I take the vector by value so I can sort it. I replace each match with a single "\x01" mark instead of erasing it. The next search starts at at + 1, which steps past the mark and avoids matching at the same spot again. Empty texts are still skipped. A test should cover a short count that sits inside a longer value, and text on either side of a removed value that would otherwise run together.